The progress bar's "seconds of sound" figures come out in whatever locale the hosting program has set. When the units run inside programs that set a locale, such as the fuzzers and the tests, the figures can read "16,0" instead of "16.0". The progress line and other machine-read lines should always use a full stop as the decimal mark.

Today ProgressBar::draw formats the elapsed and total seconds of sound with printf's %.1f. The values are framesDone and totalFrames_, each divided by sampleRate_. On its own, under the C locale, vocoder prints a full stop. But when a host program sets a locale with a comma decimal separator, printf follows it, so the same line prints differently. The shared errors header is gaining a decimalText helper built on std::to_chars with fixed notation, and to_chars ignores the locale. I'll include that header and pass both values through it with one decimal, printing them with %s. The percentage and the minute:second elapsed time are integers, so they stay on printf.

The other call sites that print decimals, the "wrote" line and amountSaid, move to the same helper, so every such figure follows one rule. A test should set a locale that uses a comma decimal, draw a bar, and check that the seconds read "x.y" with a full stop.